When memory runs out while a skin parameter is being exposed, the freshly made wrapper object is never freed. Between its creation and the model taking it, it can leak, and the out-of-memory sweep reports it. The wrapper should be released cleanly on failure so the sweep can become leak-clean.

Today ExposeWhereReferenced calls make() and keeps the result in a raw pointer. It then copies info into the wrapper's GetInfoObject(), and only after that hands the pointer to model.AddParam or model.AddReadOnlyParam. If assigning info throws because memory runs out, nothing owns the wrapper and it leaks. If the model's Add call throws before taking ownership, the wrapper probably leaks as well. I will hold it in a std::unique_ptr from the moment make() returns and release it only inside the Add call's argument. That means deriving the Wrapper type from decltype(make()) before the wrapper exists, rather than from the variable.

Releasing inside the argument assumes AddParam takes ownership as soon as it is entered. I still need to check that AddParam and AddReadOnlyParam free what they are given when they fail. The if constexpr split on SkinParamForms::Wrapper versus ConstWrapper stays as it is. The file needs to include memory. A test should fail each allocation in turn during exposure and pin that no wrapper remains allocated.